Git runs made for the local tools cannot yet serve the callers that need them. Every run starts at the approved folder's root and keeps at most a fixed 24 576 bytes of output. No extra environment entries can be passed. Any nonzero exit counts as an error, even when the exit status is the answer, as with "rev-parse --verify". Also, diff and status may still show detail produced by a git run inside a submodule, whose files lie outside every pathspec and whose configuration is its own. Runs need to be configurable in these ways, and submodule content must stay out of the output.

Today runGit builds a ProcessRun with the working directory fixed to git.folder and maxOutputBytes fixed to the file-local kMaxOutputBytes. Its environment overrides are only hardenedGitEnvironment() plus confinedGitEnvironment(). After a normal exit it throws "git failed: …" for any nonzero status, using the trimmed standard error when that is valid UTF-8 and "exit <status>" otherwise. Then it returns the output converted to valid UTF-8. Because the status check is built in, a caller that treats exit 1 as "no" instead of as failure has no way to run git. Nor can a caller start git in a subdirectory, add its own environment entries (say, to switch off a repository's filters), or ask for more or less output.

I'll give GitRun three new fields in the header. workingDirectory is used when non-empty and falls back to folder. environment holds entries appended after the hardened and confined ones, so a caller's entry comes last. maxOutputBytes defaults to 24 576 so existing callers behave the same, and with that the kMaxOutputBytes constant goes away. The process handling moves into runGitForStatus. It throws only for launchFailed and timedOut, with the same texts as before, and returns status, raw output, the truncation flag and standard error. The outcome becomes non-const so that output and errorOutput can be moved out. The message building moves to throwGitFailed, declared [[noreturn]]. runGit then becomes a thin wrapper, so its behaviour and its error texts stay as they were. I prefer this to adding an "accepted statuses" field to GitRun, because the caller keeps full control of how each status is read.

In hardenedGitArguments I'll add "diff.submodule=short" and "status.submoduleSummary=false". That way diff and status don't descend into submodules to make a log or summary whose paths lie outside every pathspec. The header comment on hardenedGitArguments needs the matching update. It should also stop saying filters can't be turned off, since the caller that builds guarded invocations now passes overrides through the new environment field. The diff and status tools have to switch over to that guarded path, and the command checker's allowed options probably need tightening alongside.

Edge cases: an empty workingDirectory has to mean the folder. Appending caller entries after the defaults means a duplicate key probably wins, depending on how runProcess applies overrides, and that still needs a look. Raw output in GitExit is not converted to UTF-8; only runGit converts it. Tests should check that runGitForStatus returns a nonzero status without throwing, and that runGit still throws "git failed: <stderr>" with the "exit N" fallback. They should also cover the working directory fallback, caller environment entries reaching git, a custom maxOutputBytes setting truncated, and the two new -c pairs appearing right after the gpg ones.